When a note's save fails (for example on a full disk), the unsaved text belongs only to the view that typed it. If that view later shows the note again, or another widget or a mirrored view opens it, the older text on disk is shown. Typing there can then overwrite the unsaved text. Once the typing view is gone, nothing retries the failed save. Unsaved text for a note should be shared across all views and shown wherever the note appears. It should keep being retried after its views close, and at a forced exit the newest typing should win.

Today each `NotesWidgetViewModel` keeps its own `m_unwritten` map: note id to text, request number and a failed flag. It also runs its own `m_retry` timer. A failed answer marks the entry and starts the timer. `saveEverything` flushes and retries when the view is destroyed or the application quits. After the view is destroyed, the answer lambda only reports to `StorageNotice`, and no more retries happen. Reads ignore `m_unwritten` completely. `shownNoteRead` and `neighbourRead` put whatever the file holds. So a note whose newest text failed to write comes back stale, in the same view after a switch or in any other view. The next edit there then saves on top of the stale text, and the unsaved typing is lost. `writeAllNow` has a similar flaw: it runs `writeNow` per view, so when two views hold text for one note, whichever view comes last in `g_views` wins, not the one typed last.

The cause is that the unwritten text belongs to the view, while the thing it protects is the note. I want one process-wide keeper, keyed by note id, holding the newest text asked to be written. It outlives the views. It is created on first use and never destroyed, because `writeAllNow` may run from an exit handler after later statics are gone. To order texts from different views I add a global edit counter `g_edits`. `edited` stamps `m_latestEdit` from it. The keeper refuses a save whose edit is older than the kept one. This protects the case where one view flushes old typing after another view typed newer text.

The keeper owns the request numbering, the failed flag, the retry timer and the `aboutToQuit` retry. Answers are delivered to a private `QObject` context instead of `DocumentsManager::changes()`, and they are checked against the latest request for the id. Success clears the entry and tells `StorageNotice` it saved. Failure marks the entry, reports it as still unsaved, and arms the timer. The view keeps only what it needs: a callback that updates `m_shownCreated` when its own widget's note is written, guarded by a receiver pointer. It also keeps an `m_asked` set, so that `saveFailed` covers notes it wrote as well as the note it shows. `updateSaveFailed` now runs when a note appears, is chosen, or is reached as a neighbour.

The keeper also takes over dropping: someone else's save or a deletion of a note removes what is kept for it. Its own saves announce synchronously, so a `m_saving` guard skips those announcements. Order matters here. The keeper must react to the change before any view rereads the note, or the reread would still find the kept text. For that reason the view constructor touches `KeptNotes::shared()` before connecting its own `storeChanged`, so the keeper's connection comes first. A retry is a different case. When the keeper rewrites a failed text, the views showing that note already show it. They must not reload on that announcement, so `storeChanged` in the view also returns while the keeper is retrying.

Reads go through a small helper, `shownText`, which prefers the kept text over the stored one. It is used in both `shownNoteRead` and `neighbourRead`. `writeAllNow` then combines the kept texts with each view's pending typing and keeps, for each note, the one with the highest edit. The view destructor still flushes, and then asks the keeper to retry. The header needs `KeptNotes` declared as a friend, `QSet` for `m_asked`, and updated documentation.

A test should fill a small disk, type, and confirm that `saveFailed` holds. Then the note should show the unsaved text again in each of three cases: the same view after switching away and back, a second widget on the note, and a mirrored view. Typing should continue from that text, and once space returns the file should end as what was seen and typed.